The main window ignores the usual desktop keys. Ctrl+Q does not quit the program, and F1 does not open the manual. Users have to reach for the close box or the Help button. Ctrl+Q should close the window the same way the close box does. F1 should open the online help, and the Help menu should show F1 next to that entry so users can find the shortcut.

At present `CMainDlg::OnCharHook` handles only a bare Escape, which calls `Close()`. Every other key is skipped. The Help button's popup menu lists the online help entry with no accelerator shown. Adding the two keys in the same char hook keeps all window-level keys in one place. It also means they work on every page, whatever control has focus.

Ctrl+Q should call `Close()` just as Escape and the close box do, so it takes the same no-question path. F1 should build a `wxEVT_MENU` event for `ID_HELP_MANUAL` and call `OnHelpManual` directly, rather than duplicating how the manual is opened. I match the modifiers exactly, plain Ctrl for Q and no modifier for F1, so that combinations like Ctrl+Shift+Q or Shift+F1 still pass through to `Skip`. The menu label gets "\tF1" appended to the translated text. That only displays the hint; the popup menu is transient, so the char hook still has to handle the key. The existing close test should gain a Ctrl+Q case, typed as a real key press, that ends the modal run with Cancel.